The facts test helpers have two near-identical routines for walking two records side by side: one pairs the fields of two groups and the other pairs the fourteen groups of two Facts. Each keeps its own copy of the pointer-collecting logic. Failure messages in the tests are also built by chaining `+` onto std::string, which wraps awkwardly and is easy to get wrong. I want one shared pairing routine behind both walks, and a simple way to join message pieces. Callers and behaviour should stay as they are, so that new tests, such as the mirror-symmetry ones, can rely on it.

At present, for_each_field_pair and for_each_group_pair follow the same recipe. Each walks b once and stores the address of every visited member in a std::array of const void* pointers. It then walks a and casts the stored pointer at the same index back to the type of a's current member before calling f. The only differences are the visitor they call (for_each_field or for_each_group) and the array size, 128 or GROUP_COUNT. Keeping two copies means a fix to one can miss the other. It also means a caller like expected_mirror ends up nesting a for_each_group inside a pair walk just to match groups by key.

I will lift the recipe into one template, visit_pairs. It takes the two records, a visit callable that walks a record with a given functor, and f. Both existing helpers become one-liners that pass a lambda forwarding to for_each_field or for_each_group. Passing the visitor as a callable works better than overloading on record type, because the generic lambda keeps the member type deduction intact. The cast stays sound only because both walks of one record type visit the same members in the same order. The comment has to say so, since that is the invariant the cast relies on. The shared buffer uses 128 slots for groups too. That is more than fourteen, so the group walk still fits. Records with more than 128 fields would overflow, exactly as before.

Separately, I add a variadic cat that appends each part to one std::string with a fold expression. The SquareSet text uses it, and so do the symmetry report, the Breaks note and the history test failures. It accepts anything std::string's += takes, such as literals, std::string and string_view. Numbers still need std::to_string.

With the pairing shared, expected_mirror can first record which groups are empty on both sides, then reset those groups in a second pair walk. A test should pin down that a group empty on both sides is skipped, and that a group empty on only one side is still compared so the difference shows.